The page setup in an object window should respect the user's choice. Cancelling it must leave the drawing target alone: the paper size, the background flag and the plot. Pressing OK must take over the printer's paper. Today no test covers the page-setup path, so a regression here would go unnoticed. That path is reached both from the PrintSetup1 menu action and from the SetupBtn button. A user who opens page setup just to look and then cancels should find the plot exactly as it was.

The print tests in this file already install a qt_object_printer with PDF output and restore the previous printer afterwards. None of them covers the page-setup dialog. The requirement is simple. On cancel, graphics::drawing_target() keeps its paper_width_mm, paper_height_mm and background_flag. On OK, the paper follows the printer. I still need to check that the handler behind PrintSetup1 and SetupBtn really only writes the drawing target on accept. If it doesn't, it has to be fixed so it does.

To make the outcome visible, I set the printer to A4 portrait. The drawing target should start as landscape, 297 by 210. Then cancel keeps 297 by 210, and OK switches it to 210 by 297. I clear background_flag before the dialog opens. Repaints while the dialog is modal may call update_plot, which could touch state on its own. The paper size and the flag are what tell me whether the dialog's result was applied.

The dialog is modal, so the test queues a zero-delay single-shot timer before triggering. The timer finds QApplication::activeModalWidget(), checks that it is a QDialog, and accepts or rejects it. I exercise both entry points: the menu action for cancel and the button for OK. That also shows both reach the same handler. The test needs QApplication and QDialog includes. It ends by reinstalling the previous printer and calling check_script(), so no stray script expectations are left behind.